While one key button is waiting for a joystick press, a click on another key button is silently ignored. That feels broken when remapping several keys in a row. The click on the other button should not simply be dropped, and the header comment on the click handler should describe what really happens.

The comment on on_btn_clicked lists how a capture ends: a held joystick button is assigned, Delete or BackSpace clears the key to 0, Esc or a second click on the same button or 10 s without a press leaves things unchanged, hiding or destroying the button leaves things unchanged, and a missing joystick brings up a message box. It ends with a rule that only one capture runs at a time, so a click on another key button is ignored. That rule is the thing being changed. The handling of a click on a different button is probably in the handler's code elsewhere, and it still needs a look to settle exactly what such a click now does before any wording is written about it.

In the header I drop the one-capture rule and do not replace it with a new claim I have not checked. I fold the end cases into fewer bullets without changing any of them. The query on whether a button is listening may also need a look, because two buttons might now see each other's state. A test should click button A, then click button B during A's capture, and check that B's click is not dropped. It should also check that A's label comes back and that nothing is saved for A.